The three kinds of forms that can be made from an order (work forms, ware-out forms and shipment forms) are described separately in several places. The command-line orders tool keeps its own list of kind words, permission action names and generator methods. The order list window repeats the same actions and captions. The revision note repeats the head tables. Adding or renaming a kind means editing each copy by hand, and the copies can drift apart. The command line should take its kinds, permission actions and generation from the same description the rest of the application uses, with no change to how users call it.

Right now the `CtlOrders` side has an anonymous-namespace `Generation` table. It pairs each kind word ("work", "wareout", "shipment") with a permission action such as "Action_CreateWorkFormExecute" and a pointer to a member function of `OrderFormGenerator`. `findGeneration` looks a word up in that table. `wellFormed` uses the lookup to reject unknown kinds. `generate` reads the action for `allowed()` and calls through the member pointer. The list window builds the same three actions with its own captions, and the generator has its own `Kind` enum, a name switch and a per-kind SQL switch. These are four parallel copies of one fact.

I'm moving everything onto a shared `DerivedFormTables` description keyed by a `DerivedForm` enum. It holds the head table, the order-code column, the caption and the generate action. The generator gains a single `create(DerivedForm, codes)`, and the old per-kind methods just forward to it. That lets both the window and the command line drop their member-pointer plumbing. Here `wellFormed` becomes a `DerivedFormTables::named(word)` check. `generate` then takes `generateAction` for the permission check and calls `generator.create(forms->form, {code})`. `generate` still dereferences the lookup without a null check, as the old code did. That stays correct only because `run` should reach it after `wellFormed` has rejected unknown kinds; I'll confirm that path.

The registry has to keep exactly the kind words the command line accepted before, or existing scripts break. I need to check `named` matches "work", "wareout" and "shipment". It must also keep the same action strings, so the permission rows still line up. The per-kind order columns differ: work heads use Order_Form_Code, the others Ware_Out_Form_Code and Shipment_Form_Code. Both `hasForms` and the revision note depend on those. Tests should cover each kind word still accepted and generating, an unknown word rejected, the right action checked for permission, and --yes still driving the overwrite answer.